Changing quantities of a table's order from the table screen works, but the screen does too much of the job itself. It saves each changed line against the back office one by one, handles a refusal, and only then asks the round flow for the "MODIFICADO" kitchen tickets. The saving and printing belong together in the round flow, next to sending rounds, so one place owns the sequence and tests can drive it without the screen. The behaviour must not change: lines are saved in order, nothing prints if a save is refused, and pressing again resends every edit.

Today `TableOrderScreen::_guardarCambios` builds the list of changed lines from `_order->lines` and `_edits`. It loops over them calling `TpvOpenOrderService().updateLine` with each new quantity and the line's existing note. On an exception it shows `displayMessage(error)` and stops. Otherwise it calls the public static `RoundFlow::printChanges` and reports its `problem`. So the flow only knows about printing, and the save loop lives in the UI, where a test of the round flow cannot reach it.

I'll move the whole sequence into `RoundFlow` as one static coroutine. It takes the table id, the table name, the lines as loaded, and the line-to-quantity map. It walks the lines in their loaded order, saves each one that has an entry in the map, and stops at the first refusal. The result is a small struct with an optional `saveError` message and the `KitchenPrint` from the tickets, so the screen can still tell "nothing saved, keep editing" apart from "saved but the printer failed". On a save error the tickets are skipped entirely. Retrying everything is acceptable because quantities are absolute: resending an already-saved line just sets the same value. The old `printChanges` becomes private `_printChanges`, since nothing outside should print tickets for changes that were not saved through the flow.

The screen then does one call. It keeps its `self` guard after the await, and on `saveError` it leaves `_editando` and `_edits` untouched. It clears them only on success. Lines missing from the map are ignored, and a quantity of 0 cancels the line. A test should change a couple of lines against the real back office and check the saved quantities. It should also check that the "MODIFICADO" tickets reach the right printers by family and that a cancelled line comes through with quantity 0.